Today the Quiplex console tool can only set a request. Nothing in it reports what it wants to see: which version is installed, whether Zarvex UEFI is present, what request is pending now. It also cannot drop a pending request without writing a new one.

I want tool options that each stand alone on the command line and write nothing and restart nothing: --help, --version, --status with a JSON form (--status=json), and --cancel. On Linux I also want --suspend and --resume, so a pending request does not fire across a sleep.

Help should list all of these along with the exit statuses. Each outcome needs its own plain message.

Right now this messages header holds the usage text with its console variant, a few failure strings (not found, unable to configure, and the efivarfs mount and architecture hints), and probe_failure_hint, which picks the extra hint line after a failed probe. Nothing here describes tool options or their results. So the new pass logic would have nowhere to get its words, and help would stay silent about the options. I want every user-visible string kept in this one header, so the pass code only chooses among them.

The help addition gets built from two preprocessor fragments. One lists the shared options: --help/-h/-?, --version, --status, --status=json and --cancel. The other states the exit statuses: 0 done, 61 invalid command or help, 8 not found, 94 corrupt stored request, anything else a store failure. From these I compose TOOL_OPTIONS_TEXT, and a second string with the --suspend and --resume lines placed between them, because the sleep guard exists only on Linux. The header already builds its usage strings from macros and then #undefs them, so I follow that pattern rather than building strings at run time. Both fragments get #undef'd afterwards so they don't leak. VERSION_TEXT carries "1.03" on its own for --version. It has to match the "Version 1.03" already in USAGE_TEXT_CONSOLE. I'm tempted to derive one from the other, but the usage macro concatenation makes that awkward, so I keep the two in agreement by hand for now.

For --cancel I need a text for success, one for "no request was pending", and failure texts for cancelling and for reading the request. The sleep guard has one outcome per message. On suspend: the request was saved, nothing was saved, or an earlier saved copy was kept. On resume: the copy was put back, the request was deleted because none was pending before, or nothing was saved. There are also two failures: a saved copy outside the 4 to 256 byte range, and being unable to keep the copy. The pass maps each SleepOutcome to one of these through a table. The suspend texts say the request reads /Current until --resume, because that is what the guard writes.

Edge cases are mostly the pass's problem, but they shape the wording. Failure messages get the probe_failure_hint line appended after a newline, so the texts themselves shouldn't end in a newline. The --version output is the program name, a space, then VERSION_TEXT, so VERSION_TEXT must be just the number. On platforms without the sleep guard, --suspend is treated as an unknown switch (exit 61), so the options text shown there must not mention it.

Tests should pin the exact strings through a recording front end. "info: quiplextest 1.03" for --version. "info: The pending request was cancelled." and "info: No request was pending." for the two cancel outcomes. The cancel failure followed by the mount hint, with exit 92. The options block shown only for --help. Typed switches that are not tool options, or that stand beside a selection, should return 61 and leave the stored value untouched.